The text view ignores input methods. Users who compose characters through an IME or dead-key composer cannot get them into the document at all. Committed input should enter like typed text: it replaces the selection, joins the undo run, and falls back to a character reference or "?" for characters outside the code page. The IME should also get correct context and a caret position, without slowing down on very long lines.

Right now TTextView handles key and mouse events but no input-method events, and it never enables Qt::WA_InputMethodEnabled. Qt therefore never routes input-method events or queries to it, and composed text is lost. I plan to enable the attribute in the constructor and override inputMethodEvent. The commit string goes through the same path as typed characters, so selection replacement, the typing run, undo and the ForeignCharRefs/"?" fallback all behave the same. Pre-edit text is only stored in FPreedit and exposed through PreeditText(). Drawing it is left for later, and it never becomes part of the document.

For inputMethodQuery I need ImSurroundingText, ImCursorPosition, ImAnchorPosition and ImCursorRectangle. Copying the whole line on every key would be expensive for a line of megabytes. So the surrounding text covers at most SurroundingChars (256) characters on each side of the caret, clipped to the line. The anchor position is then relative to that window and clamped to its end when the anchor lies far outside it. The cursor rectangle is CaretRect translated by the viewport offset.

Tests should check the following. A pre-edit event leaves the text unchanged. A commit of "äω" yields E4 followed by "?", and one undo removes the typing. Query rows cover a short line, the middle and start of a 100000-character line, a selection extending far past the window, and the next line after the CR LF.